The converter's local server repeats by hand the listen sequence that other per-user local servers also need: leave a running copy's socket alone, clear a stale one, then listen. This logic should live in one shared place so every server behaves the same way.

Right now TConverterServer::Listen opens a QLocalSocket probe to serverName and waits up to ConnectTimeoutMs. If something answers, it aborts the probe and returns false, because a running copy owns the socket. Its comment notes that listening with user-only access would replace that copy's socket file. If nothing answers, it calls QLocalServer::removeServer to clear a stale socket and then listens. None of this is specific to the converter. Any other server in the project that sets up a user-scoped socket probably needs the same steps, and separate copies would drift apart.

I'll move the sequence into a platform helper, ListenUserSocket, which takes the server, the name and the timeout, and reduce Listen to a call to it. Access options for the socket, whether they are set here, in the constructor or in the helper, still need a look so they stay consistent. Other servers that listen the same way should call the helper too. A test should check three things: Listen returns false and leaves the socket alone when another instance answers, a stale socket is removed so listening succeeds, and a fresh name works.